The trace comparison now reports differences in the statistics the optimizer saw: table rows, blocks and average row length, index levels, leaf blocks and clustering factor, column NDV, nulls, density and histograms. The report does not say which table, index or column such a difference belongs to. Both the JSON output and the one-line text output should name that item, so a reader can tell which object's statistics changed.

In this file, decisionJson writes the statement pair, query block, alias, fact name and the two sides' values. decisionLine builds text from the query block and an optional alias. The new statistic facts carry itemA and itemB, which are indexes into the tableStats, indexStats or columnStats records, and decisionItemName already resolves these to a name for one side. Nothing here uses it yet. A differing column_ndv therefore comes out as just a fact and two numbers, with no column named.

I'll add a helper, itemOf, next to aliasOf and built the same way. It tries A's name first, falls back to B's, passes the result through terminalSafe, and returns an absent Value when neither side has one. Each name must be read from its own side's text, so B's span goes through s.b.view. The JSON gains an "item" key after "alias". It goes through valueJson, which probably handles an absent Value the way it does for alias. In the text line, ", <item>" follows the alias. It sits after the early-return branch, so the lines that branch produces stay unchanged. For non-statistic facts the name is absent and the output keeps its content. I rely on decisionItemName, not on reading the record lists here, so the mapping from fact to list stays in one place. Tests should check that a changed AvgRowLen, NDV or index name shows the right item name. They should also check that a statistic present on only one side still gets named from that side, and that firstDivergence puts statistics last.